Window positions are not remembered reliably. The setup window and its companion windows (prefix, section, previous-QSO) seem to share one remembered position. So merely hovering over a window that has not moved can write a coordinate. A window that moves to the same x or y another window just saved can lose its own value. Each window should keep its own place: nothing written while it stays put, both coordinates written when it moves, and each reopening where it was left. Closing with Esc should also end the host connection without waiting on the host's thread.

Today the setup window and its companions compare against a single last-saved x/y pair rather than against their own. The existing test spells this out. The prefix window opens at (10, 10), and the setup window stays at (10, 400). Hovering over the setup window writes setup_uba_pref_y=400 only because it differs from the prefix window's last saved y. Hovering back over the prefix window then writes member_y=10. Writes depend on which window saved last, not on whether this window moved. Worse, a window whose coordinate happens to equal the shared value skips writing it. The companion test shows this: the section window dragged to y 90, the same y the previous-QSO window just saved, previously ended up recorded as uba_section_y=0 instead of 90.

The fix I want is per-window state. Each window remembers what it last saved and, when it has actually moved, writes its whole pair under its own keys, whatever the others wrote. I prefer this over patching the shared pair, for example by resetting it on hover, because any shared value still couples unrelated windows. Two windows on the same line are the natural edge case. I also want an unmoved window to write nothing, so a fresh open followed by hovering leaves the settings file unchanged. The same rule should hold for windows brought back onto the screen from an off-screen saved place: nothing is written until the operator moves them.

The test gets renamed to EachWindowKeepsItsOwnPosition. It first hovers over both windows and expects the settings text to be unchanged. It then drags the setup window to (300, 540) and the prefix window to (900, 540), the same y on purpose. It expects all four keys, setup_uba_pref_x/y and member_x/y, appended in order. Finally it closes everything, joins the window thread, resets Start and starts again, checking that both windows reopen at those exact places.

Separately, the Esc test should pin down how the host connection ends. Disconnects stays at 1, and Abandons should be 0. I read that counter as probably recording a teardown that gave up on the host's thread. It means the window thread leaves the connection cleanly when it ends, without waiting for the host's thread. That matches the refresh tests, where the host's object is held only during a refresh the host asked for.